The fatal-error log line is built inline inside TnrBaseIO::DoFatalError, so anything else that writes or checks that line has to copy the formatting by hand. That line should come from one shared place so every writer and every test agrees on it.

Right now DoFatalError first calls fOnFatalError, which may clear raise. Then, if fLog is set, it formats "Fatal Error: %u, %u, " with ErrorCode and Detail into a 64-byte buffer. It passes that buffer plus ErrorMsg as the text to AddLogFmt at dlSimple, with the format "Fatal Error: %u, %u, %s". I want that exact call to live next to the TnrCustomLogFile interface as an inline helper. The header then needs cstdint and cstdio. DoFatalError keeps only the fLog null check and a single call to the helper. The raise, fLoading, Show and throw handling after it stays as it is.

I am moving the logic without changing it. The format and text still go to AddLogFmt as before. The odd pairing of a printf-style format with already-formatted text is unclear and probably deserves its own look. Tests should pin down the exact level, format and text that a fake log sink receives.